The RTF reader treats hidden text (\v) as ordinary text. Words a document marks as not shown, along with any paragraph breaks inside them, end up in the result. Hidden text should be dropped, and \v0 should end the hidden stretch. The reader's header also says too little about behaviour callers rely on: which font slot each script takes, how \'hh bytes are decoded, which escapes count as paragraph breaks, when reading stops, that a failed read can still return partial text, and what exactly the writer emits. Both need fixing.

Right now GroupState holds underline and strike but has no notion of hidden. The keyword table has no entry for "v", so the reader probably handles \v like any other unknown word and keeps the text after it. That is why "{\v hidden\par}" adds both "hidden" and a break. I'll add a Hidden keyword mapped from "v" and a hidden flag in GroupState. The flag is inherited by nested groups and set from the usual on value, so \v0 clears it. Both emit and emitBreak check it at the top and return early.

I won't treat \v as a destination to skip. It is a toggle that can be switched off partway through a group, and a skipped destination would lose whatever follows \v0. The Hidden case also doesn't call changed(), because hidden text never produces a run, so it needs no format boundary. I should check whether \plain resets the flag, which seems likely since it rebuilds the state while keeping uc and dest.

The existing test for skipped destinations gets a hidden group with a \par in it, plus "{\v\v0 }", and still expects "abcdef". That confirms neither the text nor the break leaks through, and that \v0 leaves the reader in a sane state.

Since I'm in the header anyway, I'll write down the per-script slot rules and their fallbacks, the \fcharset/\cpg/\ansicpg decoding, and reading past the closed \rtf1 group. I'll also note that ReadResult.text is partial when ok is false, and tighten the WriteRtf description. Its promise that ReadRtf(WriteRtf(t)) == t needs a round-trip test to back it.